Several tests guard gtest assertion macros, such as ASSERT_EQ(::chown(...)) and ASSERT_TRUE(zantest::setAccessAcl(...)), with an if that has no braces. These macros expand to if/else statements. The tests should read unambiguously and build cleanly under strict warnings or lint, with no change in what they check.

In the test that keeps a replaced file's access ACL, three unbraced ifs each guard one assertion. One runs the chown only when root. One sets an access ACL when c.acl is non-empty. One sets the folder default ACL when c.folderDefault is non-empty. gtest's ASSERT_ and EXPECT_ macros expand into statements with their own internal if/else, and some carry a streamed message. An unbraced outer if then depends on the macro's internals to bind the else correctly. Compilers and linters can flag this as an ambiguous else or as missing braces. It also hides the scope from a reader.

The smallest fix is to add braces at each site. Silencing the warning would leave the pattern in place, and restructuring the conditions would change more than needed. The same pattern appears in other test files and should get the same treatment. One case is an if whose body is a for loop holding a single EXPECT_TRUE call, where the outer if needs the braces. Behaviour does not change, so no new test is needed. The existing tests should pass exactly as before, and a build with the warnings enabled is the real check.